When a save directory is written to a memory card, its mode is always forced to the plain default. A directory that carries its own mode, such as copy-protected or hidden, loses it. Reading a directory and writing it back should keep the bits a directory can carry.

Right now ps2mc_write_dir sets SAVE_DIR_ATTRIBUTE as the mode for both the directory's "." entry and its entry in the root, whatever dir->attribute says. The reader copies found.mode into the attribute untouched, so it can also hand on bits that make no sense on a directory, like the file bit or the PS1 and PocketStation save kinds. I'll write one mapping, ps2mc_dir_mode, and use it on both sides. It keeps the bits in MODE_DIR_BITS and always sets exists and directory. An attribute of 0 still gives the default 0x8427, so records that never set one come out as they do today. The mapping is applied once and written to "." and to the root entry. The ".." entry describes the root, which is a plain directory, so its mode stays as it is.

Tests should put foreign modes on a card by hand, then read, write to a fresh card and reopen. The read attribute and the root and "." entries have to match the mapped value, while ".." stays the root's plain 0x8427. Cases to cover are copy-protect, hidden, the file bit stripped, the PS1 bits stripped, no access bits, 0, and 0xFFFF mapping to 0xA42F.